The container test harness can only run a container with stdio attached. It has no way to hand a listening socket to the program inside as descriptor 3. Without that, socket activation through a real runtime cannot be tested, in particular that process 1 keeps no copy of the socket after the program closes it.

Today `Container::start()` launches `runtime run --bundle dir id` through `Process`, and the child gets only stdin, stdout and stderr. To test socket activation, the test has to pass a listening socket in as descriptor 3. It also has to show that once the program closes it on SIGTERM, new clients are refused. That only works if nothing else holds the socket. If the foreground runtime keeps a copy, the port stays open, so with a descriptor I run `run --detach --preserve-fds 1`. The runtime then exits at once and the container's end is the end of its output.

`Process` needs an optional descriptor that the child places at 3. I use dup2 when it is some other number. When it is already 3, I clear FD_CLOEXEC with fcntl instead, because dup2 onto itself would leave the flag set. On failure the child calls `_exit(126)`. The new test runs both entries, closes its own copy after start, expects "hello" and then ECONNREFUSED after draining, and expects empty stderr.